Opening a chat is slower than it needs to be. The history request to the service only goes out after the stored conversation has been read from the local database. Then the fresh first page waits until its rows are written back to the database before it reaches the screen. Both waits are visible on slow disks or long histories. The request should go out as soon as the chat is chosen, and the page should show without waiting for the database write.

Right now `loadHistory` sets the chat key, reads the stored conversation into `known` and shows it, and only then calls `m_state.api().getChatHistory(contactId, anchor, pageSize, pageSize)`. When the answer arrives it builds `rows`, awaits `db->saveMessages(rows)` (logging a failure), checks `guard.current()`, and only then calls `mergeFirstPage` and `afterFirstPage`. So the network round trip is added to the database read, and the database write is added to the time before the page appears. QCoro tasks start running when they are created, so I can create the request task right after `setChatKey`, keep it in a local, and `co_await std::move(request)` where the old call was. Its result and any exception still come out at that point, inside the same try. For the write, I start `saveMessages` into an optional task, merge and run `afterFirstPage` at once, and only then await the save with the same catch and guard check. The database work runs on its own thread, so `rows` must stay valid for the task.

There are edge cases. If the guard goes stale while the stored rows load, the function returns with the request task never awaited, and I need to check that destroying it is harmless. The merge now comes before the save, so a reader of the page must not assume the rows are already stored. In tests, a long `setDelay` no longer reliably keeps pages held now that the request starts earlier. They should hold answers explicitly and check that loaders stay on screen until the answers are released.